The routine that packs a meld slot's text into the memory key treats each length as its own case, with a catch-all for odd lengths. That makes it hard to read and hard to be sure it is right. I want one uniform rule for texts of 4 to 8 characters that still keeps every character, so equal keys mean equal texts. Slots with 1 to 3 characters should not be remembered at all, just as over-long ones are refused today. Empty slots should still be stored as zero with length zero.

Today `SlowoUkladu` switches on the text length. Length 0 gives zero. Lengths 4 and 8 are copied straight in. Length 6 is copied in two pieces into the low six bytes. Every other length falls into a default branch that copies `min(size, 8)` bytes. `Zapamietaj` refuses only texts longer than eight bytes, so any length from 1 to 8 can reach the key. The behaviour is correct, but it is more complicated than the data needs: the texts of play are 4, 6 or 8 long, and the default branch exists only for lengths that never occur.

A single rule covers 4 to 8 characters with no branches. Take the first four bytes as the low half and the last four bytes as the high half. For lengths under eight the two windows overlap, but together they still hold every character. Because the length is stored beside the word in `dlugosciUkladow`, the pair (word, length) still tells texts apart. This reads four bytes from each end, so it must never see fewer than four characters. `Zapamietaj` therefore refuses lengths 1 to 3 as well as lengths over 8, and it calls `SlowoUkladu` only for non-empty slots, setting `uklady[n]` to zero otherwise.

The packing of 6-character texts changes: the high half now holds characters 2 to 5. Anything that compares stored words against freshly packed ones, probably `CzyTeSameUklady`, has to pack through the same function, and I need to check that it does. Tests should cover four things. Lengths 4 through 8 should give distinct keys for texts that differ in any position. Empty slots should give word 0 and length 0. Lengths 1 to 3 and 9 should make `Zapamietaj` return false. A stored hand should still compare equal to itself.